JSON output gives every text-box field as a string, even the plain decimal numbers such as hp or en. This applies to `get --json`, export and `diff --json`. A script or jq filter that wants to add one to hp has to convert text to a number and back again. Decimal fields should come out as JSON numbers. Import should accept them as numbers, and it should still accept numeric strings as older exports wrote them. Hex and name-code fields should stay strings, because a bare number there would be ambiguous, and such a value should be refused with a helpful message.

Today fieldJson returns v.text for every ValueKind::Text field. On the way back in, parseFieldJson refuses anything that is not a JSON string with "（应为字符串）". Hex, name-code and hex-run fields share that kind with decimal and signed ones, so the encoding name is the only way to tell them apart. isHexText and isNameCode already check that name, so I add a sibling check, isDecimalNumber, for "decimal" and "signed". I keep the split by encoding rather than, say, guessing from whether the text looks numeric. A hex value like "09" or "77" looks numeric but must stay a string.

On output I parse the text with std::from_chars into an int64. I emit a number only when the whole text is consumed and the text is non-empty. Anything else falls back to the string, so an unexpected engine text never gets lost. On input, strings still go through parseFieldText unchanged. For decimal fields I convert unsigned and signed integers to their decimal text and let the engine do the range checks. A float is accepted only if it is integral and lies between -2147483648 and 4294967295. Without that bound the int64 cast could overflow. Anything else, such as 1.5, gets "（应为整数）". A non-string for a hex field now gets a more helpful refusal that gives an example, "0E".

The header comment for fieldJson needs updating. `diff --json` should emit old and new through fieldJson so its values match export, and it can keep the shown text under separate keys. Existing tests that expected "123" or "180" as strings now expect numbers. A new test should export units and add one to hp as a number. It should set a numeric string on en and import both. It should also check that a numeric hex attribute and a fractional hp are both refused, name both messages, and leave the bytes untouched.